The date field's drop-down calendar is hard to use without a mouse or a screen reader. Once it opens, it should take the keyboard on the days. Tab should then reach every control in the order they appear: the previous-month arrow, the month chooser, the year chooser and the next-month arrow, then back to the days. Each control should announce what it does, and the choosers should name the month and year currently shown. Each day should be read as its full date. Days the field will not accept should be announced as unavailable. Space on an arrow should turn the page, and Return on a day should pick it and close the calendar.

The date edit tests already cover opening the picker and how the calendar paints weekends and refused days. Nothing yet pins down how the open calendar behaves for someone using the keyboard or assistive technology. As I understand Qt's stock calendar widget, it keeps its navigation buttons out of the focus chain. Its month and year buttons expose only their bare text, and its arrows are icons with no useful name. Its day cells are read as a bare number. A user walking the popup with Tab therefore never reaches the page controls, and a screen reader hears "17" with no month or year. I still need to check exactly which of these the date edit already overrides.

What I want is a popup where the focus lands on the day grid as soon as Space opens it from the picker button. From the grid, Tab should visit the controls in visual order: qt_calendar_prevmonth, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_nextmonth, then back to qt_calendar_calendarview. The names should be "Previous month", "Next month", "Month, June" and "Year, 2026". Setting static accessible names on the choosers once is not enough, because they must follow the page. After Space on the previous arrow, the month chooser has to say "Month, May". So the names have to be refreshed whenever the shown page changes, probably from currentPageChanged, rather than set at construction.

For the days, I could try to wedge names in through the calendar's item model. That model is private to Qt, though, and it would not give me a disabled state for refused dates. I would rather supply my own accessible interface for the calendar view. Its children would be the visible cells, each named with the full date, e.g. "Wednesday 17 June 2026", and marked disabled when outside the field's range. The focus child should follow the current date, so pressing Right moves the announcement to "Thursday 18 June 2026". A hand-written table interface is easy to get subtly wrong. So every child it hands out must report the table as its parent, and indexOfChild must return the same index it was fetched at, or screen readers will wander.

Edge cases are the days from neighbouring months that fill the grid. On the December 2026 page, the grid shows Monday 30 November 2026 and Friday 1 January 2027, and they must be named like any other day. The page the test uses suggests the fixture's last accepted date is 31 December 2026, though I still need to confirm that against the fixture. If it is, that day must stay enabled and 1 January 2027 must be disabled. Return on the focused day has to commit it to the field and close the popup, as a click does.

Besides the date edit itself, the test file needs QAbstractItemView, QAccessible and QApplication, and std::map to collect the day states by name. Other screens' tests that check focus and Tab order are probably moving in the same direction, but this test only concerns the date edit.

The test should pin down several things. Focus must reach the days after Space on the picker button. The focused day's spoken name must track arrow keys. Five Tabs must walk the exact object names in order, and the first four must say the expected names. Space on the previous arrow must turn the page to May and rename the month chooser. The full child walk of the December page must check parent and index consistency and the disabled flags on both sides of the last date. Return on 24 December must set the date and close the calendar within the event wait.